Building the CP932 decoding table is slow. It asks the converter about every two-byte code one at a time, which is thousands of separate calls, and that shows up as a delay the first time CP932 text is read. The table should be filled much faster. It must still decode every double-byte code exactly as the system converter does on its own, with "?" for any pair the converter refuses.

Right now tables() uses decodeOne to fill fromCode. It loops over every lead byte that isLeadByte accepts and every trail byte from 0x40 to 0xFC, and makes one iconv call per pair. I want to hand all the pairs to iconv in a single buffer instead, each pair followed by a line feed so each output pair of units can be matched back to its code. When iconv stops with EILSEQ or EINVAL, the stop has to land on a 3-byte boundary. I mark that code as refused, skip past its three bytes, reset the converter, and carry on. If anything is out of step, I throw away the batched result and fall back to the existing per-code path: an unexpected errno, a stop that isn't on a boundary, a unit that isn't followed by '\n', or a count of output units that doesn't add up. This is more reliable than trusting any iconv's behaviour after an error.

Because the speedup depends on that bookkeeping, a test should check the finished table against the converter directly. For every double-byte code, cp932::decode must give the same single unit that a separate iconv_open("UTF-16LE","CP932") produces, or '?' where that converter fails or yields something other than one unit. The test should also require more than 7000 defined codes, so a nearly empty table cannot pass.